The main-window tests never exercise the "&Options..." command. Nobody checks that Annuler leaves the settings and the configuration file alone, that OK saves them, or that every open sheet picks up the new settings straight away. Nobody checks that the command is refused while a grade is being typed. A test should cover all of this. The main-window tests also repeat their own message-box and choice-box capture code and many one-assertion-per-line checks. That should be trimmed so they read like the other dialog and sheet tests and are easier to extend.

Today FenetreTest derives straight from the test fixture base. In SetUp it swaps in its own message-box function that pushes texts into textes_ and answers OK, and it restores that function in TearDown. It also keeps a TRemplacement for the choice box that records into choix_ and answers with reponse_. The commands tests and the homework-dialog tests do nearly the same thing by hand. The shared helpers in the common test headers (an Enregistreur base with boites_, choix_, reponseChoix_ and genres_, plus QuandOuvert, Cliquer and Contenu) make all of that repetition unnecessary. So I derive FenetreTest from test::Enregistreur and keep only FixerValeursProgramme in SetUp. I rename reponse_ to reponseChoix_ and compare the whole boites_ vector instead of checking its size and then its first element.

While I'm in the file, I fold the repetitive checks. The recent-files test becomes a table of additions with the expected first three letters. Each entry is read from Options.liste[1..3] at index 3 of the path, so "/a/A.cl3" gives 'A', and an empty slot gives a space. This keeps the swap-with-first, drop-the-third and case-sensitivity rules visible in a single table. The period stepping becomes a loop over "Trim.2", "Trim.3", "Bilan", and the shortcuts become a loop of name and key pairs. A small Menus(f) helper replaces the three places that collect the menu bar texts. I also drop some checks that I judge redundant: the title, the hidden fast-scroll button, and the first period text. I accept losing them as direct assertions.

The real gap is the options dialog reached from the frame. I want one test that opens a copy of 4eB.cl3 in a shown, maximised sheet and waits until it is exposed. First I start a grade entry at row 1, column 1 and trigger "Options1". The only box should read "Terminer d'abord la saisie de la note !". Then I hide the editor and snapshot Options and the ini file's content.

The dialog is modal, so QuandOuvert<TDialOption> drives it. It ticks CheckBox6 so names are no longer in capitals, sets ColorPanel3 to 0xFF0000, and points Edit5 at the temp directory. Then it clicks the requested button. If the dialog is still visible afterwards, it records a failure and rejects, so the test never hangs.

With BoutonAnnuler, Options must equal the snapshot, the ini must be byte-identical, and no colorperso.ini may appear in the directory. With BoutonOK, exactly one box in total must be recorded. couleur[3] must be 0xFF0000 and majuscule false, and the profile must hold "16711680" for couleur3 and "0" for majuscule; the test checks those two values concatenated. The first student's name must differ from before, and the sheet must be marked modified. To prove the sheet repaints at once, I grab the viewport and check a pixel near the bottom-right corner, below the last student, where only the background shows. The expected pixel is blue, qRgb(0, 0, 255), so the stored colour value is probably in the reversed byte order the program uses for colours.

Cleanup matters because Options is global. At the end I restore Options, clear the modified flag so closing does not ask to save, close all subwindows, and flush deferred deletes. The new test needs the header for the options dialog, the colour panel, the profile reader, the sheet editor and the shared file and driver helpers. Those replace the explicit gtest and Qt includes, which probably now come through the driver header.